Running kubectl from our code is scattered and inconsistent. Some call sites build the kubectl invocation by hand with the program name spelled out, some go through a small k8s command wrapper that still needs its main command set, and the actual execution and error handling go through old util helpers instead of the shared process runner. Resource waits bypass both. I want one consistent way to describe and run a kubectl call, with execution, error types and command echoing all coming from the platform process layer. The aim is that kubectl calls stop drifting apart and failures surface the same way everywhere.

Right now the k8s wrapper's Run builds a platform::proc::Command from Maincmd, Args and SecretArgs. It sets stdoutFd only when StdOut is non-negative, and then runs through util::ProcessCmdResultWithoutOutput or util::ProcessCmdResult, catching util::CommandError. CreateResource stamps "kubectl" into Maincmd on every Resource. Resource::wait ignores the wrapper completely, builds its own "kubectl wait" command and runs it through osHelper::ProcessCmdResultWithoutLog. Elsewhere, callers like the port-forward and apply paths either read service.Maincmd or hard-code "kubectl". So the program name and the way of running it live in several places.

My plan is to make the wrapper a kubectl-specific type, Kubectl, with two members. Command() only describes the process: Maincmd, Args, secretArgs, and stdoutFd taken directly from StdOut. Run() executes it. Splitting them matters because port-forward needs the described command so it can manage the process itself and echo it with EchoCommand. Resource::wait wants a result object through ExecuteResult, not an exception. Run keeps its two branches. With StdOut >= 0 it streams via ExecuteOnStreams, returning an empty text on success and e.what() on failure. Otherwise it uses Execute and returns e.Output() on failure. Assigning stdoutFd unconditionally should be harmless if a negative fd means "not connected" in the runner, but I'd better confirm that.

Since Kubectl owns the program name, the Maincmd line in CreateResource has to go. Every caller that read service.Maincmd, hard-coded "kubectl", or filled in the old Command struct field by field has to move to the constructor taking args. Catch sites switch from util::CommandError to platform::proc::CommandError. The existing tests for the old util helpers can target Execute and ExecuteOnStreams instead. They should still check the exact error texts, combined output, secret masking and the missing-program message, so the runner behaves exactly as the old helpers did.